If the program is killed while a test is being saved, after the summary row is committed but before the recovery journal is removed, the next start offers that journal for recovery. Accepting the offer stores the test a second time. This happens for a station's own save and for a recovery's save of an older journal. A kill at any point in a save should leave the test stored exactly once with every action. It should be offered again only if the save did not commit.

Today the journal's worker only knows begin, append, clear and overflow commands. Push resets the overflow flag for any non-append command and drops appends once the queue bound is passed. Nothing in the journal records that its contents have become a saved test, so a journal that survives a kill after the commit looks exactly like an unsaved run. I want the journal itself to say "this run was saved under this detail key", written and synced before the summary row commits. Recovery can then match that key against the stored rows and skip or remove the journal instead of offering it.

I'll add a kSavedAs command carrying the detail key, plus a MarkSaving call that pushes it and then Flushes with a timeout. In Push it has to bypass the overflow check. A journal that stopped growing still has its whole beginning in the save, so the marker must be written even past the bound. Unlike begin and clear, it must not reset `overflowed`. In the worker it needs an open file and a run, but not `!stopped`, for the same reason.

The encoder gets a saved-as record type. The scan keeps the last key and clears it when a later action follows, so actions appended after a mid-run save still count as unsaved. The save path passes a naming callback to WriteTestRecord that calls MarkSaving. Tests should kill the process before naming, after naming, and after commit for station saves, and after commit for recoveries, including a journal with a torn end. In every case the test must end up stored once with all actions.